Two checks are missing. The first: existence checks today only tell folders from everything else, so a FIFO, a device such as /dev/null, or a link to either counts as a file. Code that lists or reads files needs a check that accepts only regular files and links to them. The second: there is no way to tell whether a name or list item is well-formed UTF-8. A Latin-1 name from another system shows up with replacement characters and has to be kept by its raw bytes.

FileExists uses stat, so it follows links and returns true for anything that is not a directory. A FIFO or a device passes, and the folder listing and the readers should not treat those as files. Tightening FileExists would break callers that rely on its meaning. So I am adding a separate RegularFileExists that tests S_ISREG on the stat result, which still follows links. The test should cover a plain file, a folder, a missing path, a FIFO, links to a file, a FIFO and a folder, a dangling link, and /dev/null, checking all three predicates for each.

For the encoding check, UTF8SequenceLength already returns 0 for a malformed sequence. I am assuming it also rejects overlong forms, surrogates and anything past U+10FFFF, and I still need to confirm that. IsUTF8 can walk the text, call it at each non-ASCII byte, and fail on 0. Most input is ASCII, so I test eight bytes at a time, copying them into a uint64_t with memcpy (which needs <cstring>) and masking the high bits. A tail shorter than eight bytes is checked one byte at a time. The function also needs a declaration in the header.